The search runner's stop signal is a bare atomic bool, and it runs the work on its own raw thread. The search walk, the main window and the wait window should all share the project's common stop handle and background job.

There is also a problem with how a run ends today. When the loop ends early, as when the program quits, the runner must still wait until the work has returned before it gives control back.

Today SearchRunner::run takes a std::atomic<bool>* and sets it when the wait window asks to stop. It starts a std::thread that quits the event loop through a queued invokeMethod, then joins that thread. Elsewhere the walk options use a const std::atomic<bool>* cancel, and callers build their own atomics. I am moving all of this onto platform::WorkControl. The header then includes WorkControl.h in place of <atomic>, and the stopRequested connection calls requestStop(). The walk's cancelled() asks WorkControl::stopped(options_.stop), and the MainWindow and the tests pass a WorkControl instead of the atomic.

Inside run, a platform::BackgroundJob replaces the raw thread. Its completion callback sets a `returned` flag and quits the loop. The loop runs only if the work has not already returned, which covers work that finishes before exec. job.wait() then makes sure the work has finished, even when the loop was ended early, because the work uses the caller's objects.

The tests should pin down three things. Escape and the close box must reach the work as a stop request. The counts must show while the work runs, without a stop being asked for. The walk must honour a stop between the entries of one large folder.